The trailing comments on the split-list declarations (g_splitParam, g_splitKeep, g_splitPieces) sit one column further out than the formatter wants. Other files have drifted from the project's formatting style too. The code should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In this header the extern declarations for g_splitParam, g_splitKeep and g_splitPieces carry trailing comments. They sit one column further right than the aligned position the formatter produces. The cause is whitespace only. The comments themselves are fine: 0.0 at the item's start and 1.0 at its end, keep the piece that starts here, and the piece from here not owned by the list. I only move each comment one column left and leave the declarations and wording exactly as they are. This is one part of a wider formatting pass that also re-wraps long lines, collapses short function bodies onto one line, re-aligns comments and puts includes in order in other sources and tests.

I do not reword or reorder anything by hand. That would defeat the aim of matching the tool's output, and the formatter would just undo any hand alignment. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and re-running the formatter over the file should leave it unchanged.